The pipelined relaxation is slower than it should be. With several sweeps in flight, each sweep lags the one before it by two planes. So when a sweep reads the rows its predecessor wrote, those rows were written a whole step earlier and have usually left the nearest cache. The lag also makes pipeline fill and drain longer. I want the sweeps to follow each other more closely, so that freshly written rows are reused while still hot, and I want a setting for how many rows a sweep handles at a time. Results must stay exactly those of plain sweep-after-sweep.

Today `sweep_all` works each tile step by step. In step t, sweep m of the group works plane t − 2m over the tile's rows shifted up by m. The two-plane lag exists so that nothing a step reads is written by another sweep in the same step. Tile b + 1 may therefore start step t as soon as tile b has finished step t − 1. A group takes inner + 2(in_flight − 1) steps. The cost is that sweep m + 1 only consumes sweep m's output one step later, after a whole tile's worth of planes has passed through the cache, so the reuse that `levels` is meant to buy is partly lost.

I'll cut the lag to one plane, which makes a group inner + in_flight − 1 steps. Within a step, sweep m + 1 at plane t − m − 1 now reads plane t − m, which sweep m wrote in this same step. So the order inside a step starts to matter. I'll move the step into its own `tile_step` helper. It walks the tile in bands of `band_rows` rows, and each band runs through all sweeps in order before the next band starts. Each sweep's rows stay slanted one row up per sweep and are clipped to the grid, and the last band is clipped at the tile's end. The same reads now cross tiles, so tile b + 1 must wait until tile b has finished step t itself, not step t − 1. The wait condition becomes `done <= t`. This serialises neighbouring tiles a little more, and I'm raising `levels` from 8 to 16 to make up for it. The header comment needs rewriting to match, and the eight-lane row kernel in the other file is being reorganised alongside.

A test should compare the pipelined result bit for bit with plain sweep-after-sweep. It should cover `band_rows` of 1, values that don't divide `tile_rows`, and values larger than `tile_rows`. It should also cover a sweep count that isn't a multiple of `levels`, an odd first sweep of a group (the parity of the buffers), and several thread counts.